Ranking a large item set scores every candidate fully, even when only the top results are kept and most matches can never make the cut. Searches over many paths are slower than they need to be. Matching and ranking should skip work that cannot change the kept results, while returning the same matches and order as today.

Today the header offers score_item for deciding a match, and it computes the full fuzzy alignment score. The ranking run calls it for every item and keeps every Match, even though only the best sort_limit entries survive. I want three cheaper questions. The first is whether an item matches at all; for a fuzzy atom that is only whether its characters occur in order. The second is the highest score any item can get against the pattern. The third is an upper bound for one item, found in a single pass per atom. A worker can then record membership cheaply and skip scoring items whose bound ranks below the shared bar.

The contract matters most: matches_item must agree exactly with whether score_item returns a score. That includes negated atoms, mask rejection, decomposed letters and cancellation. score_bound must never fall below the real score and must stay at or under max_score. Tests should compare matches_item with score_item over the membership cases, including a decomposed accent against a plain "cafe". They should also check that the bound holds for ASCII and unit texts.